Every time the recovery file is due, the window's snapshot copies the whole sheet's tile planes again, even though edits almost never touch the sheet. On a large sheet that repeated copy is wasted work on the window's thread. Offering a kept set back also reads those planes into memory although they are only needed when the sheet itself cannot be read. The planes should be taken once per sheet and shared by later snapshots until the sheet is read anew. On restore they should be read from the kept file only when the sheet is gone or refused.

Today the Snapshot callback that FrmMain::KeepRecoveryFile hands to the keeper takes only the path. It builds a RecoveryNote from the sheet path, own file and palette, then calls MakeRecoverySnapshot with Document and Graphics, so the planes are copied on every write. On restore, OfferRecovery moves kept.Set into RestoreKeptSet. That set carries Graphics read from the file, and they are used only in the catch branch, where ReadLoadedSheet threw RefusedError and LoadedSheetFromPlanes rebuilds the sheet from the kept planes. In the common case those planes are read and then dropped.

The keeper is gaining shared planes. It holds the last snapshot's planes and resets them when TakeSheet calls SheetChanged. It passes them into the callback, and MakeRecoverySnapshot accepts them and reuses them when they still match the sheet. So my side is small. The lambda takes a SharedPlanes argument and forwards it with std::move into MakeRecoverySnapshot. The choice of whether the planes are still valid stays with the keeper, which already knows when the sheet changes. Comparing plane bytes here on every write would bring back the cost I am removing.

On the reading side, RecoveredSet now reports PlaneCells instead of carrying Graphics, and ReadRecoveryPlanes reads the planes on their own. RestoreKeptSet therefore needs the file path as well as the set, so it takes the whole AbandonedRecovery, refers to found.Set, and reads the planes from QFile::encodeName(found.Path) only inside the refusal branch. That read can throw too, when the planes section is cut or its checksum fails. The existing catch in OfferRecovery already shows the message and returns false. That is right here, because nothing has been taken yet and the file stays for a later start. The comment there should say that both the sheet and the kept planes failed.

Tests in the recovery file suite should pin down a few things. A second snapshot of the same sheet must share the first's Planes. The file must still hold the set exactly as Save writes it, now followed by two checksums: one over everything before the planes, one over the planes. ReadRecoveryPlanes must give back the original TilePlanes and cell count. Damaged planes should probably be refused with a reason, like the rest of the file. The restore path with a missing sheet still needs a look, to confirm it rebuilds from the planes read by path.